The history database and its folder can end up readable by other users. The folder is made owner-only only when it doesn't exist yet. The database file gets whatever mode sqlite and the umask give it, and the -wal and -shm files copy that mode. Installs from an earlier release keep their loose permissions for good.

Also, if the history path names a FIFO, a device or a symbolic link, it is opened as if it were a database.

Wanted: the history and its sidecar files should be owner-only, including ones already on disk, and unusual destinations should be refused with a clear message.

Today the THistorico constructor does permission work only when it is not read-only and the parent folder is missing. In that case it calls create_directories and then chmod 0700. An existing folder is never touched. The database file itself is created by sqlite when TBancoSqlite opens it, so its mode comes from the umask. Because the -wal and -shm files take the database's mode, loose permissions spread to them too. Nothing checks what kind of thing the path is, so a FIFO or device would be opened as a database, with a journal left beside it, and a link would be followed.

My plan has two parts, both run before TBancoSqlite opens the file. First, the constructor refuses unusual destinations using DestinoRecusado, the same helper the atomic writer now uses. This runs for read-only opens as well, because a link or FIFO is just as wrong there. Second, for writable opens, a helper called PrepararArquivo does the file setup. It creates the folder with CriarPastaPrivada instead of create_directories plus chmod, because the other call sites that create folders are moving to that same helper. It creates the file up front with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a new database never exists with a wider mode. If that open fails for any reason other than EEXIST, I let sqlite report it in its own words when it opens the file, rather than inventing a second message. Finally, it calls RestringirAoDono on the file, the -wal and the -shm, which tightens files left by an earlier release. I would rather do that than leave old installs exposed forever.

The parent folder is a judgement call. A folder the user picked is theirs, so I only tighten it when it is PastaDadosUsuario(). That call can throw when there is no home folder. In that case the file lives elsewhere, so I catch the exception and leave the folder alone. Any error from CriarPastaPrivada is still turned into an EHistorico with the existing "não foi possível criar a pasta" wording. The descriptor from the up-front open is owned by TDescritor so it closes before sqlite opens the file.

Tests should check several things. A FIFO given as the history path must be rejected and must still be a FIFO afterwards, matching what the graph test now checks for its output. A fresh history must come out as a 0600 file in a 0700 folder. A pre-existing 0644 database and -wal file must come back as 0600. A read-only open of a missing file must still report "arquivo não encontrado".